Several UI test files each carry their own copy of the same two helpers. One strips the invisible marks a cut leaves in shown text: the joiner and the left-to-right and right-to-left marks. The other reads a widget's wrapped lines back as one string, leaving out the space wherever a line broke inside a word. The elided-text tests, the page-wide "is everything shown whole" check and the popover name test all define these separately, with slightly different names. The copies can drift apart, so the tests could come to disagree about what "seen" text is. We want one shared definition that all of these tests use.

In this test file, `letters` removes the joiner (U+200D) and the two direction marks (U+200E, U+200F) from a string. `asRead` walks a list of shown lines, strips each one with `letters`, and skips lines that come out empty. It joins the rest and puts a space between two lines only when the original text does not go on with the next line's first character at that point. Another test file has the same logic as two lambdas, `bare` and `read`, inside `shownBy`, and the popover test strips the same three marks inline. The behaviour is the same in all three places, but it is written three times.

The need is consistency. A cut that later adds another invisible mark would have to be taught to every copy. A copy that misses it would report false failures, or hide real ones, in only one suite. I move both helpers into a shared test header, `ui/design/tests/seen_text.h`, which sits next to the existing `widget_grab.h`. There they are `withoutCutMarks` and `readAsOne` in a `sorvel::design::testing` namespace. The names say what each helper means to a test: the text without the marks a cut adds, and the lines read as one. The old `letters` wrongly suggested it was about letters.

I could instead keep the local copies and only rename them to match. That fixes nothing, because they can still drift apart. I could also put the stripping into the widgets themselves, for example as a "visible text" accessor. But the widgets must keep the marks in what they paint, and the tests need the raw `shownText()` to check that the marks are present, as the Arabic joined-form test does when it measures glyphs of `shown` directly. So this belongs in a test-only helper.

Behaviour has to stay exactly as it is. `readAsOne` must keep skipping lines that are empty after stripping. It must keep deciding about the space with `text.startsWith(out + shown.front())` against the original text, so that a word broken across lines reads back whole and a break at a space reads back with one. The order of mark removal does not matter, since the three marks are removed independently. The constants `joiner`, `leftToRight` and `rightToLeft` stay in this file because the Arabic test still appends `joiner` itself, and the direction constants may be used by other tests here that still need a look. `atLetterEdge` stays local.

Beyond this file, `shownBy` in the page check switches to the shared helpers through using-declarations. It keeps the QLabel path unchanged, since QLabel text is taken as is. The popover test drops its inline loop. Both need the new include, and the header needs to be reachable from those test targets, which probably means adding it to the test build where the other shared test headers are listed.

No new test is strictly needed, because the existing assertions are the check. The RTL case must still read "2024…" after stripping. The middle-elided path must still start with "…/" and the first Hebrew letters and end with the ellipsis. The kept-letter count in the Arabic test must be unchanged, and the clamped cases must still read back as two lines that end in an ellipsis. If any of these shift, the shared helper has strayed from the old copies.